When I pass /dev/stdout, or a symlink to it, as the output name while the shell has redirected standard output to a regular file, the tool treats that name as an ordinary file destination. It makes a new file and renames it over the target, instead of writing into the redirection. Such a name should behave like "-": output goes into the already-open redirected file at its current position.

Right now `is_stream_destination` accepts "-" or a path whose `stat` mode passes `is_stream_mode`, meaning a character device, fifo, pipe or socket. Once a redirection such as `> out.txt` is in place, `/dev/stdout` resolves to a regular file. It therefore fails the mode check and goes through the make-and-rename path. That replaces the file the shell opened, so the write does not land at the redirection's offset, and anything else writing to stdout ends up in a file that has been unlinked. I add a check that stats the path and `fstat`s `STDOUT_FILENO`, then compares `st_dev` and `st_ino`. Comparing device and inode catches links and every spelling of the same file, which matching the string "/dev/stdout" would miss.

`is_stream_destination` treats a match as a stream destination. `open_stream_destination` handles it the same way as "-" and duplicates `STDOUT_FILENO` rather than opening the path. That keeps the shared file offset, avoids the regular-file refusal, and means nothing gets truncated or created. If stdout is closed, `fstat` fails and the check is simply false. The header comments need to say this as well. Tests should redirect stdout to a file that already has some content, name /dev/stdout or a symlink to it, and verify that the output is appended at that position and the file's inode stays the same.